When an ESC/POS job asks for a symbol the preview cannot draw, the preview refuses it. That covers bar code types without a drawer, Code 128 function characters, micro QR, QR model 1 and two-dimensional codes other than QR. Those refusals look exactly like refusals of malformed data, such as Code 128 without a code set or code-set-C bytes above 99. The printer does print the first group, though, so the preview quietly leaves out something that will be on paper. The preview should be able to tell "the printer prints this, we just don't draw it" apart from "this is bad data". Then the unprinted-but-real symbols can be shown and listed as not drawn, and not simply dropped.

Today every failure path in the symbol reader returns a SymbolStep of kind Refused with only a reason string. In barcode, an unknown type number and a known type with no drawer both go through refused. code128Text reports through a QString out-parameter, and barcode wraps it in refused, so a function character like {1 and a missing code set come out the same. In qrFunction, a non-QR two-dimensional code and a print request for model 1 or micro QR are also plain refusals. Whatever places the symbol has no way to know which refusals stand for ink on the receipt.

The SymbolStep struct is gaining a `printed` flag. It means the printer prints a symbol here that the preview does not draw. I'll add a small helper next to refused, called notDrawn, that builds a Refused step with that flag set. I'll keep the kind Refused instead of adding a new kind. That way existing callers that treat Refused as "nothing drawn, list the reason" keep working, and only the placement code that wants to draw a labelled box has to look at the flag. Pages are gaining an undrawn list that the page painter draws, so the consumer probably uses the flag to feed that list. I still need to check how placeSymbol reads it.

code128Text has to report which kind of failure it hit, and a bare string can't carry that. So I'll change its out-parameter to a SymbolStep, and barcode returns that step as it is. An unknown function character like {1 to {4 or {S becomes notDrawn, because the printer handles those. A missing leading code set and a code-set-C byte above 99 stay plain refusals, because they are malformed data. In barcode itself, "type not one the printer knows" stays refused, and "%1 bar codes are not drawn" becomes notDrawn.

The two-dimensional code case needs care. A value of 49 in byte 2 selects QR, and any other value is some other symbology. But only function 81 actually prints. The other functions set up model, size, error level or store data, and printed is documented for a symbol that gets printed. A setup call for PDF417 shouldn't produce a box, so I'll return notDrawn only when at(3) is 81 and refused otherwise. Inside the QR branch, the print case with m_qrModel not equal to 50 means model 1 or micro QR. The printer prints those, so they become notDrawn. The case of no QR code data stored stays refused, because nothing gets printed.

Reason texts stay word for word. The existing CLI test expects "(UPC-E bar codes are not drawn)" in the ignored listing, and other listings probably match those strings too. The only change is the flag. Default construction of SymbolStep, now used as the out-parameter, leaves printed false, so an uninitialised failure would read as an ordinary refusal. That is a fine default.

For tests, I'd like unit checks on EscPosSymbols. An unsupported known type like UPC-E should give Refused with printed true, and an unknown type number should give printed false. Code 128 "{A{1" should come back printed, while data with no code set, or a set-C byte of 100, should not. A QR print with model 49 selected should be printed, with empty stored data it should not, and a non-QR symbology should be printed only on function 81. At the CLI level, a test in the style of the new undrawn-graphics one could check that an unsupported bar code shows up as a labelled box, once the placement side uses the flag.